Today the name and place boxes on the entry form (name, city, state, country) take text of any length. A birth record can therefore hold more characters than the app allows elsewhere, and other code, such as the command-line options, rejects text over app::MaxTextLength. These boxes should stop at that limit. A refused key, paste or drop should leave the text unchanged and show "Please enter at most 100 characters". Backspace must still work on a full box, and typing over a selection should be allowed when the result fits.

Right now FilteredLineEdit only checks which characters come in. accepts() tests each code point against the rule, and refused() fires for a bad key, paste or drop. Nothing looks at length, so a letters box can grow without bound. A coordinate box is a different case: its length is probably capped already, so it stops at three digits on its own. I only need to handle Rule::Letters.

setMaxLength alone would cut off typing, but QLineEdit then drops the extra characters silently and truncates pastes. The user gets no message. So I'll set the max length in the constructor for letters boxes. I'll also add fits(), which works out the length after the insertion replaces the selection: text length minus selected length plus insertion length, compared to maxLength(). keyPressEvent calls fits() after the character check, but skips it for backspace and delete, since those shrink the text. A key that would overflow is accepted and emits a new tooLong() signal. Paste and drop both need "refused, else too long", so I'll move that into admit(), which emits the matching signal and returns whether the text may go in. pasteIfAccepted and dropEvent then each become one call. The form connects tooLong to showMessage with app::TooLongMessage and puts focus back on the box.

A test should cover each of the four boxes. Fill the box to MaxTextLength and type one more letter: exactly one message with the right text appears and the text is unchanged. Then press backspace and check the length drops by one. Then select all, type one letter, and check the box holds just that letter and no second message appeared.